The benchmark's start-up check reports only an absolute time to the first menu frame and passes if it is at most 300 ms. That number says little by itself, because most of it may be the cost of creating a window and presenting at all on the machine in use. The report should set the game's start-up beside a minimal program that only opens a window and presents once, and give the ratio between them, so the game's own overhead is visible. The frame section should also show whether drawing straight into the texture actually beats drawing apart and then copying.

At present the startup section prints a single figure, f.ms, and notes whether sounds loaded. The summary line passes on f.ok && f.ms <= 300, although the f.ok test is redundant there because that branch only runs when f.ok is true. The 300 ms bound holds against the wall clock, so on a slow display stack it can fail for reasons that have nothing to do with the game, and on a fast one it can hide real overhead. I want a floor to compare against: a small program that opens a window and presents once, timed the same way. MeasureStartup therefore needs the floor executable and a present probe as well as the game and the run count, and it has to return floor_ms and ratio next to ms. I plan to add a second summary row that passes at 1.05x or below, and to keep the 300 ms row with the redundant f.ok removed.

The floor program needs SDL, so the whole startup block goes under VANDREL_BENCH_SDL. VANDREL_STARTUP_FLOOR and VANDREL_PRESENT_PROBE are probably paths to binaries that the build system supplies. Builds without SDL print a line saying start-up was skipped, so they no longer report a figure at all. The sounds message also needs rewording: sounds are loaded after the first frame, and the output should state that plainly.

In the frame section I want the numbers that justify drawing straight into the texture. That means the cost of the copy a frame drawn apart would need (copy_us), and the ratio of the frame drawn into the texture to the frame drawn apart plus that copy (texture_vs_copy). That row passes strictly below 1.0. The frame measurement code and its result struct need those fields. A test should check that both ratios come from the same runs, that a floor that fails to start is reported as an error and not turned into a bogus ratio, and that the boundaries hold exactly: 1.05 passes, and 1.0 fails.